Closing the program should ask "是否保存对当前工程的更改？" only when the project really changed. Today that is not reliable. If the program is started against a drive and the user only opens pages from the function tree and lets them do their usual reads (the data monitor's readings among them), there should be no question on close. Two things must count as changes and must make the program ask: a value the user types into the parameter table, and a parameter read that brings back a value different from the project's. A read that finds the project's own value must not count. Asking after a session where nothing changed teaches users to click past the prompt. Not asking after a real change can lose their work.

The save question belongs to the main frame's close. Whether it appears depends on some modified state that the pages and the parameter table feed. The rule I want is narrow. A page opening, or a page reading the drive as it opens, is not a change. The data monitor refreshing its readings is not a change. A read of a parameter is a change only when the drive's value differs from the project's. A value typed into the table is a change even when it is not written. I suspect some of these paths mark the project dirty without comparing. The first job is to find each place that sets the flag and check that it compares old and new values.

I will pin this down with a test at the level of the whole application, not inside the parameter-page fixture. The prompt only exists once a real CKorvaneApp has been through InitInstance and its CMainFrame has been shown. Going online has to happen through the frame's own status tick, so it reads whatever it reads on a new link. A page-level fixture would skip exactly the code that might set the flag by accident. So the test starts a SimDrive seeded from the default database and points KORVANE_DEVICE at it. It turns off the safety prompts in front of the motor pages, so the aid pages open without dialogs. Then it waits up to 15 seconds for m_bOnline.

For the "nothing changed" case, I walk the function tree with CToolBoxEx::OnToolClick on every tool of every page and pump 400 ms after each. The contrast test gets its pages by page id from ShowPage. I go through the tree instead because that is the path a user takes, and a tree click may do more than showing the page. I also require at least 15 pages opened so that an empty tree cannot pass quietly. Then I pump a further 4.5 seconds, so a status tick or two runs with every page already made.

Typing a value uses the grid's in-place editor on P0203's value column. The test sets "321" and ends the edit with EndEditItem(true), as a click elsewhere would. The value stays in the cell and nothing is written, yet the program must still ask. This is the edge case most likely to be missed if dirtiness were tied only to writes.

For the reads, each round first sets register 0x0203 to 400. The "another value" case then moves it to 321. The row is chosen the way a click chooses it, by SetCurSel followed by BCGM_GRID_SEL_CHANGED, and then the detail pane's read button is clicked. The test waits until a "读参数结果" box has been shown and the transfer has stopped. It then checks that the cell reads "321" or "400", so an assertion on the prompt cannot pass just because the read failed.

Each case queues IDNO, closes the frame, and counts message boxes carrying the save question: exactly one when a change is expected, none otherwise. It also expects ExitInstance to return 0. At the end it restores the safety-prompt runner, the environment variable and the database directory, so later tests are unaffected. Running all four cases in one loop, each with a fresh app, keeps the shared drive setup in one place. SCOPED_TRACE shows which case failed.